The sources do not follow one layout. Some code wraps long calls early, some keeps the opening brace of a function on the same line, `} else {` is written both ways, and trailing comments and `#define` values are padded into columns by hand. Every edit risks reflowing nearby lines, so reviews fill up with whitespace noise. The wanted outcome is that the preview code, the imaging-kit header and the tests all share one layout that the project's formatter produces and keeps stable. This is a layout-only pass: no behaviour, names or logic may change.

In this file, long calls are wrapped earlier than a wider line would need. The return in `IsUsableFrameSize`, the `imgkit_yuv420_to_rgb` and `imgkit_resize_linear_rgb` calls in `ScaleFrame`, and the `tvlo_get_yuv_planes` call in `Mainframe::DrawPreviewSlot` are all wrapped this way. The `FrameGuard` constructor puts its initializer list and empty body on one line. Nothing here is wrong in behaviour. The layout just differs from the rules the formatter applies, so I run the formatter over this file and the related test and header files together. Fixing them one at a time by hand would keep the churn going.

The formatter's output is not always what I would write by hand. The condition in `ScaleFrame` now breaks right before `IMGKIT_OK`, which reads a little oddly. I could pull the conversion result into a local variable, but that is a code change, not a layout change. It would also go against the point of letting the tool decide, so I accept the output as it is. The same applies to `FrameGuard`: its short constructor now spreads over three lines because the style puts the initializer list and the braces on their own lines.

The other files show the same rules. Test function braces move onto their own line, `else` starts a new line after the closing brace, and single-statement loop bodies move below the `for`. Hand-aligned trailing comments close up so that one space separates the longest line from its comment, and `#define` values drop to a single space. Brace-initialised tables get repacked. I need to check that no macro or table changes meaning when it is rejoined, that comments stay next to the code they describe, and that the preprocessor guards are not disturbed.

Since no logic changes, no new test applies. The check is that everything still builds and the existing suites pass unchanged: the frame-rate and plane-size tests, the slot rectangle tests and the preview pass tests. I also want a second run of the formatter over the tree to make no further changes. That shows the layout is stable and later edits will not reflow untouched lines.